When the generator makes a new password, copies of it stay in memory after they are no longer needed. The confirmation question is built in a way that leaves stray copies, and the generated password remains in the window whether the user keeps it or refuses it. Once the question is answered, only the password box should still hold it.

Right now `PasswordGenerator` builds the question with a chain of `operator+`. The first step makes a temporary string holding the password, and the second appends to that temporary, so a buffer it outgrows is freed without being overwritten. Only the final `question` gets `wipe`d. After that, `GeneratedPassword` is left as it is on both paths. On No we simply return. On Yes we copy it into `txtPassword` and keep it anyway.

I'll build `question` in one buffer, `reserve`d at the exact final length: `kOffer`, then the password, then `kKeep`. That way the appends never reallocate and leave an old buffer behind, and the existing `wipe(question)` covers the only copy. `GeneratedPassword` gets wiped on the No path before returning, and on Yes right after `setFieldText`. I still need to confirm that `wipe` zeroes the whole capacity in place rather than swapping in a fresh buffer.

In the tests, the No case should now expect an empty `generatedPassword()`. The taken-name case should compare the box with the offered text, not with `generatedPassword()`. A new test should record the buffer's address and capacity while the question is open, then check for both answers that the same buffer is empty and zero-filled.